Kelvane cannot be translated yet. The messages it shows users are hard-coded English literals, so a translation has nothing to work with. That covers the notice when another user already has the program open, the warning that the lock file was replaced while it ran, and the title of the notice box. We want every user-facing message to be translatable, grouped by where it is used, and English to stay as it is when no translation is loaded. This matters so clinicians can run the program in their own language.

At present `Program::turnedAway`, `Program::keepInstanceGuard` and `noticeBox` build their text with `QStringLiteral`. That is a fixed string, so translation tooling cannot extract it and a loaded translator cannot replace it. The fallback "another user" that fills the holder slot is also a literal, and so is the "Kelvane" box title. The refusal that comes back from `m_guard.refusal()` is built elsewhere, in the platform code, which gets the same treatment in its own context.

I'll route each string through `QCoreApplication::translate` with the context "Program". `Program` probably isn't a QObject, so `tr()` isn't available, and `noticeBox` is a free function anyway. The %1 and %2 placeholders stay inside the translatable text, so a translator can move the holder and the lock-file path around. I won't glue fragments together. I'm making "another user" its own entry because it is substituted into two different sentences, and I'll keep both uses under one context so it is translated once. The multi-line messages stay as adjacent literals inside the call so extraction still sees a single string. The lock path still comes from `QFile::decodeName` and is not translated.

Other files need the same pass with their own contexts, and some need `<QCoreApplication>` included. I should check that this file already pulls it in. With no translator loaded, a test should confirm that each message comes out byte-for-byte as it does today, including the "another user" fallback when `inUseBy()` is empty. It should also check that extraction lists these strings under "Program".